The search and favourites features are too tangled up with the main window. They are built from the whole window and reach into it for the database, progress panel, status bar, view switching and page loaders. Page completion reaches search through a window signal. The window also keeps a second page loader and a general "create a loader form" helper. The only thing that still needs a loader form is the version notice at start-up. I want each feature to see only the pieces it works with, and the window to be the one place that wires them up. Behaviour, status texts and view switching must stay as they are.

Today `Tfrmvorbel` builds `SearchCommands` and `FavouritesCommands` by passing `*this`. Each feature can then reach for anything the window exposes: `wbwebb`, `WebBrowser1`, `createLoaderForm`, `guarded`, `showView(QWidget*)` and the status panels. When the identity or search page finishes, `wbwebbDocumentComplete` emits `searchPageCompleted` and leaves the search to pick up the page from the window. `showView` takes a widget pointer, so a caller must hold the view widgets themselves. `setViewButtons(btn1, btn2, btn3)` names toolbar buttons rather than what they mean. The home status text is a private constant in this file, even though the search code needs the same words.

I plan to make the window implement two narrow interfaces, a status line and a view switcher. I will bundle what the features share into one value: database, queries, state, picture cache, downloader, services, progress, status, views and big picture panel. Each feature then gets that bundle plus its own widgets. Search also gets the results view, the home keyword box and `wbwebb`; favourites gets its view. The window then connects the home view's search and hot-keyword signals, and toolbar buttons 2 and 3, to the features. I could have kept `*this` and only trimmed the public accessors, but that would still let the features depend on the window type. The point is that they never see it.

With that in place, `showView` takes a view enum and also records the current view, which the interface reports back. `setViewButtons` gets parameter names for results, favourites and price drops. `guarded` delegates to a free helper that takes the message boxes, so the features can use the same error handling without going through the window. Page completion becomes a direct call, `m_search->readPage(m_mmo1, errorText)`. It is guarded by a null check, because the identity page loads on the same loader and I don't want to rely on ordering. In `runStartup` the features are wired before the identity navigation, but the check costs nothing. The status strings move to shared search texts, so `btn1Click` and the search show identical wording.

The second page loader `WebBrowser1` goes away from the window. As far as I can tell the only real use of a separate loader is the one inside the loader form. `createLoaderForm` also goes. The version notice is its only remaining caller, and it runs once per start-up. That means the old logic of deleting a hidden previous form and clearing its memo no longer has a case to handle. A dedicated start-up step creates the form with an explicit version-notice purpose, sets the error reporter to the message boxes, shows it and navigates to the version page. The `Tfrmsc` constructor therefore has to accept a purpose, and that needs a look there.

Other things must move with this. The includes follow the new folder layout: session, widgets and the `ui` subfolders of the feature directories. The header loses `WebBrowser1`, `createLoaderForm` and the signal. The `SearchCommands` and `FavouritesCommands` constructors change. Any connections the features made to the home view or toolbar themselves have to come out, or clicks would fire twice. I still need to check that.

Tests should pin down several things. `showView` leaves exactly one of home, results and favourites visible, and `currentView` matches it. `btn1Click` shows the shown-count text when rows exist, and otherwise the home status, then switches to results with buttons false, true, true. A finished page reaches the search's `readPage` with the loader's error text. Clicking the home search button, a hot keyword, and toolbar buttons 2 and 3 each runs its feature handler exactly once.